The status board's announcement pieces are hard to use. Announcement events in the event log show raw English kinds ("announcement played", "cut off") where every other kind is translated. In the outcome table and the exported JSON, a room that played a notice can show text in its reason column even though nothing went wrong. The long notice text sits before the result summary, so the summary gets pushed aside. The delay and announce forms are stacked under the tables and take their height. Translate these kinds, show a reason only for real failures, put the result first, and show one form at a time.

Right now `kindText` maps room event kinds to Chinese through a fixed table. That table has no entry for the four announcement kinds ("announcement played", "announcement failed", "announcement missed", "cut off"), so they fall through to `words.value(kind, kind)` and appear in English. The fix is to add those four entries next to the others. The announcements table is built with the columns 时间, 考场, 内容, 结果, and `showAnnouncements` fills them in that order. Because the content is free text, possibly long and possibly containing markup, the summary ends up far to the right. I'm swapping the last two columns in both the header and the row fill, so the result reads right after the rooms.

The reason column is the subtler problem. `showOutcomes` puts `outcome.reason` into the reason column, and the JSON export does the same. A played event can carry something in its reason field; the updated test stores the notice text there. Printing it raw makes a successful room look like it has an explanation attached. I'll use `outcome.failure()` in both places, so the board and the JSON agree. It probably returns the reason only when the outcome is not a success. I need to check that helper handles "played" and "not heard from" rooms with an empty string, not a null that prints oddly.

For layout, stacking `delayForm` and `announceForm` straight into the vertical layout costs the tables their room. One option is a collapsible group, but a `QTabWidget` with the announce tab first is simpler and keeps both forms one click away. Inside a tab, the announce form's zero contents margins would look cramped, so that margin override goes. Its leading "发布通知：" label would also repeat the tab title, so it becomes "声音文件：", which describes the file field next to it.

The test should pin down several things. The listed row now has the summary before the content. A played room shows an empty reason even when its stored reason is non-empty. A failed room ("no device") shows 播放失败 with its reason. A room with no report shows 未回报. Since the announce form now sits inside a tab, the test should show the board before clicking, so the button is laid out where a user would click it. It should also check that the translated kinds appear in the event log.